When the program tries to open a web page or a local file (a PDF, for example) and the system has no browser or no program to handle it, nothing happens. Clicking looks like it did nothing. The user should get a message that says which page or file could not be opened and what is probably missing. Callers should also be able to tell whether the open worked.

Right now TUtils::openURL turns the string into a QUrl, using the local file form when the path exists and fromUserInput otherwise. It passes that to QDesktopServices::openUrl and throws away the result. The RTF editor's link handler skips even this helper and calls QDesktopServices::openUrl itself. When no program handles the URL, the system just returns false and the user sees nothing. I'll make openURL return bool and take an optional parent widget. On failure it shows a TDialogos::mensagem and returns false. There are two texts: a file one, which gives the native-separator path and mentions a PDF reader, and a page one, which gives the display URL and mentions a browser. A file URL whose file doesn't exist also counts as a failure, so I check existence before asking the system. The header needs a forward declaration of QWidget. Defaulting the parent to nullptr keeps existing callers compiling. The RTF editor should go through this helper so it gets the same warning.

For tests, I can simulate a missing browser by registering an http/https URL handler that points at a method that doesn't exist, so openUrl returns false. The phone-lookup button should then produce exactly the page message, and a working handler should produce no message.